Our diagnostic log has one setting: every event goes straight to spdlog with no way to choose what is shown. Operators need to control verbosity per component through the `VORLENT_LOG` environment variable, for example "info,ws=trace". They need a debug mode they can switch on at runtime, and console colour that honours `NO_COLOR`. The program's own events also need to reach a daily log file under the data folder and the ingest broadcaster. Endpoint traffic should get a readable one-line format and optional owner-only per-endpoint files, since those lines carry patient data.

Right now `event` maps our `Level` onto an spdlog level and calls `spdlog::log` with "target: message". Nothing filters by target, and there is no set-up step. The only output is whatever spdlog's default logger does. So a noisy component cannot be quietened, nor a quiet one made louder. The ingest broadcaster cannot see debug lines, and nothing writes a persistent daily log. Endpoint lines also have no agreed format or per-endpoint file.

I want the filter to be ours, not spdlog's level. spdlog has one level per logger, and we need prefix matching on free-form targets such as "ws" or "vorlent_engine::queue". `Filter::parse` takes comma-separated items. An item is a bare level, which sets the default; a bare target, which means trace; or target=level. Levels are off through trace in any case, or 0 to 5. Any item that cannot be read rejects the whole spec, and so does an empty spec. When no bare level is given, the default is off. Directives are sorted longest-target first. For a repeated target the later one wins, so I dedupe from the back and sort again. `enabled` takes the first prefix match. `from_env` reads `VORLENT_LOG` and falls back to "info". `for_mode(true)` gives plain "debug", and `reload_filter` swaps it in under a unique lock.

The process-wide state lives in a heap object that is never freed. Events logged during exit then still find a filter. The file sink and the debug sink are atomic shared_ptrs, so installing or replacing them does not block loggers. Only the filter takes a shared lock. Before `init_tracing` the initialised flag is false, so events are dropped. Library records matter too. I make spdlog's default logger forward into `event`, using the logger name as the target, or "spdlog" when the name is empty. The console then uses its own named logger, so forwarded records do not loop back.

Routing depends on the target. Every event that passes the filter goes to the console. Only targets that `is_our_target` accepts, with a non-empty message, go further. Debug and trace of those go to the debug sink as "DEBUG target: message". Every level of those goes to the daily file, with a bracketed level prefix and none for info. `DailyFileSink` picks its file from the UTC date of each message, reopens when the date changes, opens with mode 0600 in append mode, retries writes on EINTR and drops lines on write errors. The file-name prefix is checked with `ids::is_safe_id`. That replaces `paths::is_safe_file_component`, which I delete together with its header declaration and its test. Before I do, I still need to check whether anything else calls it.

`Logger::format_line` builds the endpoint line: local time with milliseconds, the format, the port, an optional upper-cased level padded to 8, and then the data. After that come client, session and request id, each shown as "empty" when missing. Every piece goes through the ascii log rendering, so control bytes cannot break a line. `Logger::log` first checks the endpoint's ignore list against the peer host. It then sends the line to the "connector" target. When persistent logging is on, it appends the line to tcp_server_<id>_<date>.log under the configured folder, or "log" when none is set. That file is created 0600 after `create_private_dirs`, whose non-empty error code means failure. Finally the line goes to `push_` if one is set. An endpoint id that is not a safe id gets no file.

Tests should pin down several things. Filter parsing must reject bad items and an empty spec, let a later directive for the same target win, and prefer the longer prefix. The default must be off when only targets are given. `format_line` should produce exact text for a fixed time point, including the "empty" placeholders and the padded level. `persistent_file` should return nothing for an unsafe id and use the "log" folder by default. The daily file should switch files across a UTC date boundary.